Red error messages and long prompts are broken into rows by counting bytes, not the cells they take on screen. A message that carries a file path or a system error in a non-Latin script, or with double-width characters, gets measured wrongly. Rows then break too early, or run into the last column and wrap on their own, and the text comes out ragged. Text in any script should break at spaces into rows that fit the window and leave the last column free.

Today BreakLine compares line.size() against room, which is the buffer width minus one and never below zero. The piece-growing loop and LongestPiece do the same. All of these are byte counts. For ASCII that matches the columns used, but UTF-8 takes several bytes per code point. Wide CJK characters take two cells, and combining marks take none. More callers now route messages through this breaking: the "Window Too Small" text, cryptographic errors, QR export failures, and probably a prompt writer. Those messages can hold paths or OS text in any script, so measuring by bytes is the root of the bad wrapping.

I'll add a small local helper, Cells, that walks the string with Platform::DecodeUtf8At and adds up Platform::CharacterWidth for each code point. Then I'll use it in the three places that currently call size(). The piece offsets stay byte offsets, because substr still has to cut on bytes. Only the comparisons against room and the longest-piece result change units. Writing a separate cell-aware splitter would repeat the logic in Pieces/Trimmed, and measuring is the only thing that is wrong. I should check how CharacterWidth reports control or zero-width characters. If it can return a negative value, the cast to size_t would turn it into a huge count, so that needs a look.

Edge cases: a single piece wider than room still becomes its own overlong row, and that behaviour doesn't change. An empty line returns as one row, unchanged. Tests should cover a message with multibyte or double-width text in a narrow window and check that every row's cell width stays under the buffer width. The "Window Too Small" expectation, which joins the rows back into the message, is a useful model for this.